The program forgets several things between runs that a user expects it to keep. After "文件 → 编译到上次的网页" writes a page, the next session no longer knows which page belongs to which source file, or which file the write actually reached when the page name was a link. The "查看 → 自动换行" and "查看 → 可调整窗口大小" choices reset every time. A resizable window also loses its place and size. All of these should survive a restart. On a first run they should start empty or off.

The settings class already holds recent files, folders, the file dialog size, the preview geometry and the list of files allowed to run scripts. Each is a pair of getter and setter over a QSettings store, with keys as constexpr char16_t constants in the anonymous namespace. None of it covers last pages, line wrapping, a resizable window or that window's geometry. The page actions code is gaining a remembered page per source file and a compile-again check that depends on that memory. The view menu's two toggles and the window geometry need somewhere to live too. So the settings class needs new members and new keys.

For the last pages I use a QSettings array under "pages/last", with "source", "page" and "reached" per entry, read into a small LastPage struct. A single string list, as scriptsAllowedFor uses, would force me to invent a separator for three paths that may contain anything. The array keeps each field separate and readable in the stored file. The writer calls remove on the key before beginWriteArray, so a shorter list leaves no stale higher-index entries behind. Ordering, newest first, and any cap on the count are left to the caller that remembers pages. The settings layer only stores what it is given. Wrap lines and resizable window default to false. The geometry is an opaque QByteArray from QWidget::saveGeometry, like the preview's, and is empty until set.

The settings test should pin the raw keys, because stored files depend on them. That means "pages/last/size" and the 1-based entries "pages/last/1/source", "page" and "reached", plus "view/wrapLines", "view/resizableWindow" and "window/geometry". It should round-trip a non-ASCII path, and check that a first run gives no pages, no wrapping and a fixed window. The header also needs QList included, along with comments tying each setting to its menu item.